On the Extras tab, the "Twist Direction" drop-down is too narrow. Its selected text ("Right" or "Left") and the drop-down button don't fit cleanly. The control should be wide enough to show its entries fully, so the form reads properly even while the combo is disabled.

AddExtrasTab builds the Extras tab as a list of ControlDescription entries. The twist direction control, ComboBox5, is created with Combo at edges[0] + 3 horizontally and RowTop(3) - Raise vertically. Its width is 46, its default text is "Right", its items are "Right" and "Left" with index 0 selected, and it is marked Disabled. Its caption, "Tw­ist Direction:", sits above it at CaptionTop(3) - Raise. A width of 46 leaves too little room beside the drop-down arrow, so the text gets clipped.

The fix is to widen the combo to 56. I'm not touching its position, items, default or disabled state. Before settling on that value, I still need to check that the extra 10 units don't overlap the next control to the right in the same row. The Bevel3 and Image3 frames start at x 314 and 316, and I should confirm they stay clear too. A layout check should pin down the combo's width and verify it doesn't intersect its neighbours.